Exporting a long list to Excel looks frozen at the start. Before anything shows, the whole result is read from the database so the progress bar's range is the real row count. On a big query this takes a while, and during that time there is no progress window, no wait cursor, and the windows are not redrawn. The user should see the export start at once: a busy indicator and cursor while rows are read, windows still painted, then the usual counted progress while the sheet is written.

Today `Exportar` jumps to `datos.last()` and back to `datos.first()` before anything else, so `recordCount()` is real when `setRange` is called. Only after that does it show `progreso_`. That jump pulls every pending row in one blocking go, with no event processing, so nothing is drawn until it ends. The cause is the order of the steps: the count is wanted before the window is shown.

I am reordering it. First I put up a wait cursor with `TkvCursorEspera` from kvPreguntas.h. Then I show the dialog with `setRange(0, 0)`, which Qt draws as a busy bar, and let it paint through a `processEvents` call. Next, a new `LeerTodas` loops `fetchMore()` until `allFetched()`, serving events between chunks, and still finishes with `last()`/`first()` so the count is real. Only then is the range set to `recordCount()`. I exclude user input events on purpose, as `TTrabajoLargo` elsewhere does, so nothing new can start halfway through. The `Cerrar` guard is already in place before the reading, so the window still hides if fetching throws. The cursor guard is declared first, so it outlives the `Cerrar` guard that hides the dialog.

`TCursorGuardado` still restores the dataset's position afterwards. The new member needs a declaration in the header. A test should pin two things. When the fetch past the first chunk begins, the progress dialog is already visible and the override cursor is the wait cursor. The exported sheet still has every row.